The plan editor currently has no Escape key. The only way to drop a line, rectangle or arc being drawn, or to end a measurement, is a right click. Changing the wall tool in the middle of a drawing also carries the half-made operation into the new tool from its first point. Only the delete tool starts afresh. This surprises users and is not how "線分のカット" behaves. Escape should end the current drawing just as a right click does, but without the menu. Choosing any tool should always start it clean at its own first click.

Today `switchTool` takes a `resume` flag. It reads the old tool's `startPoint`, cancels it, changes `toolCode`, and when `resume` is set it hands that point to the new tool's `resumeFrom`. `selectWallTool` passes `code != 'D'`, so every wall tool except delete inherits the pending chain. The placement tools and `S1Click` already pass false. The right-click branch of `mouseDown` works out whether to show the context menu, then cancels and finishes a measurement when no result is shown. That logic is the natural core of an Escape handler, but it is inline and nothing else can reach it.

My plan is to drop the resume path completely. `switchTool(code)` becomes `cancelOperation()` plus setting the code, and every caller uses it. Once that is done, `resumeFrom` has no outside users. I will take it off the `Tool` interface and make it a protected or private `anchorAt` in `TwoClickTool` and `ArcTool`. Those classes still need it internally: for the first click, for `ChainedLineTool` continuing from the end of the last segment, and for an arc chaining from its chord end. Keeping a virtual that nothing calls would only invite the old behaviour back.

Next I pull the cancel-and-finish logic into a public `escapeKey()`. It returns early when `resultShown` is set, because then nothing is being drawn. Otherwise it cancels and, under tool 'M', calls `finishMeasurement`, which returns to the tool used before measuring. Right click then computes `menu` up front as not in progress and (result shown or tool not 'M'), calls `escapeKey()`, and shows the menu if `menu` is true. That matches the current conditions exactly. The hooks struct needs an `escapeKey` command, and the main form has to route the key to it. That wiring still needs a look.

Tests should pin down several things. Switching tools mid-line or mid-arc, including from an arc whose chord is already fixed, leaves the new tool idle with `dragState` 'N'. Escape drops a rubber band and keeps the tool. Escape during measurement restores the remembered tool and snap mode. Escape does nothing while a result is shown. The right-click menu still appears only in the same cases as before.